Each command the engine runs is spelled out in several places. The argument parser has its own command enum and word map, a hard-coded "which runs version, chip_id, …" message, and inline code that reads write_flash, verify_flash, erase_region and read_flash options. Adding or removing a command means editing all of these and keeping them in step by hand. The command table that the command line is already handed should be the one source of truth: the same set of commands, listed in the error message for an unknown command, each reading its own options.

Today `parse_arguments` resolves the chosen operation through a fixed `command_words` map into a `Command` enum. It returns early for `Command::Version`, and otherwise builds the connection options. Then it branches on the enum. For write_flash and verify_flash it calls `write_flash_options`, which checks the encrypt flags, validates environment-supplied choices with `require_choice`, and bounds image addresses to 32 bits. For verify_flash it calls `refuse_verify_diff`. For erase_region it calls `erase_region_options`. For read_flash it has an inline lambda that range-checks address and size. The grammar is built from the environment alone, and the unsupported-command message lists the nine names literally.

The root problem is that the parser knows every command individually, so a command's grammar, its option reading and its name in the error text live apart from the command table that actually runs it. The test harness already passes `recording_commands()` into `run_command_line`, so a table exists. The parser just ignores it. I want `parse_arguments` to take a `CommandTable`, build the grammar from it, and find the entry by name. The result is a pointer the rest of the code can ask for `name`, `connects` and `read_options`.

An alternative the code invites is to keep the enum and add a switch that dispatches to per-command readers. That still leaves a second list to keep in sync. Putting a `connects` flag and an optional `read_options` callback on each entry lets the parser shrink to its real job: parsing, then refusing connection options it cannot honour in `connect_options`. Each entry refuses its own unsupported options, such as --encrypt or --diff yes. The shared helpers (`value_or`, `require_choice`) move out so those entries can use them, presumably through the option-values header. The `<map>` include goes away with the map. I am updating the top comment to say where refusals now happen.

For the error message I am writing `command_names`, which joins the table's names with commas and puts " and " before the last one. With one entry it yields just that name, and with two, "a and b". An empty table gives an empty string. That should not arise, since no grammar would match anyway. The order follows the table. To keep the message the same as before, the table must list version, chip_id, read_mac, flash_id, erase_flash, erase_region, write_flash, verify_flash, read_flash in that order. After parsing, `find_command` cannot miss, because only table commands get a parser in the grammar. I am noting that in a comment rather than checking it. A command with `connects` false returns before any port handling, as version did. A connecting command whose `read_options` is null simply gets connection options.

Other parts need to follow. The grammar builder must take the table. The write_flash help text and per-command parsers probably move out of its anonymous namespace toward the entries. The argument tests can no longer switch on the enum and should read `parsed.command->name`, with null meaning no command. The CLI test's `run` helper should accept a table and a terminal flag so that tests can supply their own.

Tests should pin the full unsupported-command message text, so any drift in table order or joining shows up. erase_region and read_flash should reach their commands through `run_command_line`, and their parsed options should arrive intact: erase_region `0x3000 ALL` gives address 0x3000 and no size. Parsing no words should still give no command.